The module simulator can answer late or twice, but a test cannot make it speak before being asked. A test also cannot tell when a reply has fully gone out, so it has to sleep. I want out-of-turn replies, including unasked ones, to be testable deterministically, with no fixed sleeps.

Today the Simulator header exposes request counting and waiting (WaitForRequests) and open connections, but nothing about what the module has sent. The late-reply test therefore sleeps a fixed amount and hopes the reply has landed. There is also no way to have a connection start with bytes nobody asked for. Both of these belong in the frame server, since that is where connections are accepted and replies are written. The Simulator only forwards to it. I'll add a one-shot greeting that the next accepted connection sends before it reads anything. I'll also add a count of answers sent in full, with a wait on it guarded by a mutex and condition variable.

The count must increase only once the last byte is out. That covers the end of a delayed reply, the last byte of a dripped one, and the repeat of a doubled one. A greeting counts too. Deliver therefore has to send the repeat itself before returning. If sending the greeting fails, the connection closes without serving. A test should run each out-of-turn case, waiting on the count where the next call must come after the reply. It should check that every later call gets its own record.